The "Från och Till" window's presenter keeps its view as something it edits piece by piece. Each command writes a few labels directly, the chosen list entries live only inside the view, and a loading flag decides whether the checks speak. Because of this it is hard to tell what the window will show after a command, and easy to leave a label stale. The window's view should follow entirely from what the presenter holds. Its shared message texts should also match the main window's. What the user sees and is told must not change.

Today the presenter mutates `m_view` from many places. `select` writes the chosen text straight into `cmbFran` or `cmbTill` through `lists()`, and `dayEntries()` hands out a reference to `franDays`/`tillDays`. `checkDate` builds `franText`, `tillText` and `hitDit` and copies them into `lblHit_Dit`. `oppna` sums the range and `visa_summa` paints the totals and the plan comparison. `clearComparison` wipes them again. `close` flips `cmdExportera` by hand. So the view is both output and storage. The flags `m_loading` and `m_closed` sit beside `m_state` rather than in it.

I want one `State` that holds everything the window shows, with a pure, static `viewOf` that renders it. Every command but `exportera` on its early return ends by calling `done()` to rebuild `m_view`. Each date becomes a `DateField` holding its three list texts, its day count, the real date from its last check, and its invalid flag. The label becomes a `Heading` enum instead of a stored string. The text is then composed in one place: the long date when the field has a real date, and otherwise "20" plus the fixed-width list texts, as before. I'll replace the loading flag with a `Tell` argument passed down through `select`, `rangeCheck`, `checkDate` and `skott`. `load` chooses its defaults with `Tell::Nothing` and user choices use `Tell::Everything`. That makes the silence explicit at the call rather than dependent on a member flag being reset correctly.

I considered a smaller route: keep the view as storage and just fix stale labels where they show up. It would keep the same split between what the presenter knows and what the window shows, so I'm rejecting it. The main window's presenter is moving the same way. It already has a shared messages header, so I'll take the invalid-date title, the order and too-long texts, and the unreadable title from there instead of local constants.

There are edge cases to keep. `oppna` and `visa_summa` merge into `summa`. When `sumRange` yields nothing, the sums must show the texts of empty totals and the comparison must be cleared, just as the old reset in `rangeCheck` followed by `visa_summa` did. A refused range, wrong order or too long, must still clear the comparison. The too-long heading and its message should appear only when telling. A flagged date must still block checks of the other date until it is corrected. The `skott` path, where the day gives way to the month's last day, must pass `tell` through so that a clamped default stays silent. `close` now just resets `summed`, and export follows from that. The initial `sums` captions in `State` probably need to match what `RangeView` defaulted to, which I should confirm.

One behaviour shifts slightly. `choose` will clear the saved note on any in-range list choice while open. Before, it was cleared only when the choice actually changed something. I need to decide whether that is acceptable or restore the old condition. Also, `exportera` returns the old `m_view` on its early return, which is fine because nothing changed.

The header needs the new `DateField`, `Heading`, `Tell` and `State` definitions, plus the `viewOf` and `done()` declarations. Tests should pin down a few things. After `load`, the view shows the default range with the close hint and export enabled, and no message is shown. A wrong-order choice shows the order message and empties the comparison. A too-long range sets the too-long label. An invalid date names FRÅN or TILL in both label and message, and it blocks the other field. After `close`, choices do nothing and export is disabled. The saved note clears on the next choice.